The byte-for-byte comparison in the `writerKeepsTheRest` test of `tst_IniFile` does not match the project's formatting style: the expected-content line runs past the line length the formatter enforces. I want it to match the formatter's output so that formatting checks stay clean. The test's meaning must not change.

In `writerKeepsTheRest` the `QCOMPARE` puts `f.readAll()` and the start of the expected `QByteArray` on one line. The continuation string pieces are aligned under that opening. The line is probably longer than the formatter's column limit. Other sources are being brought in line with the formatter too, with include ordering and call wrapping. So I run the same style pass here rather than invent a layout by hand.

The fix is to break after `f.readAll(),` and put the `QByteArray` on its own line, re-indenting the three adjacent literal pieces under it. The literals themselves must stay exactly as they are. That includes the CRLF sequences, the Latin-1 escapes `\xe7\xe3`, and the split points between the concatenated pieces. The test pins down that the writer preserves comments, indentation, blank lines and duplicate-case sections byte for byte, so changing any content would change what it checks. No behaviour changes, and the test should pass as before.